The due-date and reward bookkeeping in MHandle calls synchronize on the standard user defaults after every small write. That rewrites and fsyncs the whole file several times in a row on the main thread, even when nothing changed. Writes to the standard store should reach the disk once at the end of the turn, and at once when the game goes to the background or terminates. A backgrounded process can be killed without warning, so those moments must not lose anything.

Today isDue writes the first-run day and synchronizes. handleHasGoToAppStoreAddScore and handleHasGetEverydayFirstLaunchCoins each set a key, call todayHasGetNewDataForKey, and then synchronize again. todayHasGetNewDataForKey also synchronizes on its own, so one reward means two full rewrites of the file. The host also synchronizes by hand after enterBackground, terminate and moveToBackground. In the store, set and remove only change the in-memory map. Nothing marks the store as dirty, so synchronize always writes, even when nothing differs.

I want the store to manage its own writes. A set that stores the value already there does nothing. A real change marks the store unsaved and posts a single write to the main RunLoop, and it coalesces while a write is pending. synchronize returns early when nothing is unsaved. Application's enterBackground and terminate flush the standard store directly, so the host's manual synchronize calls go away. With that in place, every synchronize call in MHandle can simply be dropped, and todayHasGetNewDataForKey shrinks to a single set.

Tests should pin four things. Rewriting a stored value does not replace the file, which can be checked through the inode. A direct set is not on disk before the turn ends. Going to the background or terminating writes it immediately. The first-run date is on disk after launch.